The settings dialog offers no control over how a source file is read. The converter accepts `--source-layout` (rtk, auto, cass, pnezd, penzd, or a custom column list) and `--source-encoding` (auto, GBK, UTF-8). A user whose points come from CASS or a similar layout, or in GBK, cannot choose either option from the window. They also cannot see whether a choice reads their file correctly.

The dialog should offer both choices and show at once how the chosen file reads under them. It should refuse a custom column list the converter would reject, and it should still fit a 1280×800 screen.

Today CSettingsDlg takes the stored WindowSettings, a file chooser and a message box. It knows nothing about the source the user picked. Its form covers code page, axes, labels and text height, summary and output place, and nothing decides how the source columns or names are read. To show a preview the dialog needs the file, so the constructor gains the first chosen source as a core name, empty before any choice. CPointConvertDlg::OnSettings passes m_selection.sourcePath(), and the screenshot tool passes one of its arguments. Every test construction gains a second argument, mostly `{}`.

I add a layout combo whose items carry the converter's own option values, with the custom item last at index 5, plus a roles line edit beside it. An encoding combo offers auto, GBK and UTF-8. A preview widget sits to the right of the form rather than below it, which keeps the dialog short. The test pins that with sizeHint no larger than 1280−200 by 800−150. I prefer reusing the converter's own reading of the chosen layout and encoding, through sourceReadingOf and the stored sourceReading, over writing a second parser for the preview. That way what the preview shows is what conversion will do.

The preview test writes CASS-style lines whose names are GBK bytes; the comment there says they are 控1 and 控2. With the CASS layout selected it expects two rows. The first is the decoded name, the code, then the two coordinates in the order the preview columns use, then height. The coordinate order is the reverse of the file, so the preview probably lists x before y while CASS stores y first. Switching the encoding to UTF-8 must change the first name. The auto layout cannot decide on a plain "P1,100,200,3" line, so the table stays empty and the note starts with "原因: ", giving the reason. With no source the note reads 请先选择源文件.

Custom roles need checking on 确定, because the converter would refuse a bad list only later, mid-conversion. The cases I test are an empty list, a repeated x, a list without x and y, and a list of unknown names. Each must raise the kCustomRolesInvalid message (starting 自定义各列须为), put the same text in the preview note, and leave the dialog open. A valid "-,name,y,x,z" closes it. That list must round-trip into settings().options.sourceReading equal to sourceReadingOf with an empty encoding, since auto carries no value. The roles field should be enabled only when the custom item is chosen.

Persistence has to carry the new reading byte for byte. The store test saves both "cass" and a custom list with GBK and loads them back. It then builds a dialog from the loaded settings and checks that settings() returns them unchanged and that the roles field is enabled exactly for the custom list. This catches a combo or text field that fails to restore its value.

Finally, the end-to-end test of the 设置... button now browses for the source before opening settings, not after, so the modal dialog sees the file. It checks the preview holds two rows before toggling the summary and choosing a folder. The rest of that test, conversion and outputs, stays as it was. New text constants for the encoding items, the no-file note, the roles' accessible name and the invalid-roles message belong with the other dialog texts.